The manual-path tests split one behaviour across two small cases: one checks that the program file name is replaced, and a separate one checks that a bare file name or a null path is refused. I want these in one test that says in its name what it covers. Coverage should stay the same or get stronger, and the file should be shorter and easier to read, in line with the other test files being tidied.

Today ReplacesTheProgramFileName checks that ComposeManualPath turns "D:\\tools\\x.exe" and "C:\\Lumeno.exe" into the matching Lumeno.doc paths. NeedsADirectory sits after RefusesAPathThatWouldNotFit, declares its own kMaxPath buffer, and checks that "x.exe" returns false with an empty output and that nullptr returns false. Both tests cover how the function handles its input path, so I fold the refusal checks into the first test and rename it ReplacesTheProgramFileNameAndNeedsADirectory. The overflow test stays as it is, since it needs its own long path and checks the sentinel byte.

Merging also makes one check stronger. In the old separate test the buffer was uninitialised before the "x.exe" call. In the merged test the buffer still holds "C:\\Lumeno.doc" from the call just before it. So the EXPECT_STREQ against "" now shows that a refused path actively clears the output rather than leaving earlier text in place. The nullptr case keeps checking only the return value, as before. No production code changes here.